The project has several hand-written copies of the same UTF-8 and JSON-string code. The Twirp JSON codec, the work queue's value encoder and parser, the console log writer and the Twirp quoting routine each decode UTF-8, pair \u surrogates, or escape strings for JSON in their own way. The copies already differ in small ways, and a fix in one will not reach the others. I want one shared implementation. Each caller must still produce exactly the output it produces today, so that wire formats, queue readers and logs do not change.

The Twirp JSON codec keeps two private helpers in its anonymous namespace. `utf8SequenceLength` returns the length of a well-formed sequence and writes the code point, or returns 0 when the bytes are not well-formed. `appendUtf8` encodes a code point. The public `appendString` quotes a string for JSON output. The decoder's string reader uses the length check to copy non-ASCII bytes through or fail with "invalid UTF-8 in string". Its `\u` branch reads a high surrogate and looks ahead for a second `\u` escape. If that escape is a low half, it joins the two. Otherwise it rewinds to `save`. Any surrogate still left is turned into U+FFFD before the code point is encoded.

The same logic appears in at least three other places. `quote` has its own `decode`. The work package has `utf8Sequence` and its own `appendJsonString`. The log scanner repeats the surrogate-pairing dance. These are near copies, but not quite: the work version checks overlong forms after assembling the value, while this file checks the second byte. I plan to move the decoder, the encoder, the surrogate predicates and the JSON quoting into shared headers under internal/text. I could leave each copy in place and just align them, but then the next fix would still have to be made four times. Pointing everything at one implementation is the only way to keep them in step.

In this file the decoder's non-ASCII path calls `text::decodeUtf8` and uses only its `length`, still treating 0 as invalid. The escape path uses `isHighSurrogate`, `isLowSurrogate`, `joinSurrogates` and `replaceLoneSurrogate`. The control flow stays the same: check for at least six remaining bytes, read the second `\u`, and rewind when it is not a low half. `appendString` becomes a thin forwarder to `text::appendJsonString` with default options.

That default is the delicate part. Today's twirp quoting escapes `"`, `\`, `\n`, `\r` and `\t` with short forms. Every other byte below 0x20 becomes `\u00XX`. DEL passes through raw. Each invalid byte becomes `\ufffd` and advances by one, and U+2028 and U+2029 are escaped. The work queue instead wants `\b` and `\f` and HTML-safe `<`, `>`, `&`, and it will ask for those through option flags. The logger asks for all controls to be escaped. So the shared defaults must reproduce the twirp behaviour exactly, and I still need to check that they do. Once `appendString` no longer uses `kHex`, I also need to see whether anything else in the encoder still does, or whether it becomes unused.

The decoder's edge cases need the same care. A sequence cut off at the end of the buffer, C0 and C1 lead bytes, overlong E0 and F0 forms, ED followed by a byte at or above 0xA0, and F4 followed by 0x90 or higher must all still come back with length 0. For escapes, a high surrogate near the end of input with fewer than six bytes left must not look ahead. A high surrogate followed by a `\u` that is not a low half must rewind, so that the second escape is decoded on its own. Malformed hex in that second escape must still fail the parse, as it does now.

Tests should pin `appendString` byte for byte on control characters, DEL, quotes and backslashes, stray continuation bytes, truncated sequences, and U+2028 and U+2029. On the decoder side they should cover valid pairs, a lone high surrogate, a lone low surrogate, a high followed by a non-low escape, and each class of invalid UTF-8. Running the same cases against the work, log and quote callers would show whether their outputs are unchanged.